The rigid-body wire format is described by bare numbers scattered across several places. These are the location, velocity and angular-velocity multipliers per net version, the 16-bit rotator with its 65536 units per turn, and the 18-bit quaternion components spanning ±1/√2. The encoder, the reader, the decoder's reciprocal scales and the rotator rounding each repeat them. If one copy drifts, encoding and decoding stop agreeing, and nothing flags it. I want each of these facts stated once, next to the version switches, and every encoder and decoder path to derive from that single statement. The bytes written and read must not change.

Today sentBody picks 100, 1, or 10 for location and velocity, and 10000 or 1000 for angular velocity, inline from version.scaledRigidBody. The decoder separately hard-codes 1e-2, 1e-1 and 1e-4, 1e-3 as their inverses. CompressedQuaternionOf divides by std::numbers::sqrt2 and multiplies by 262143.0, and it uses pi / 65536.0 for half-radians per rotator unit. ReadQuaternion reads 2 + 3 * 18 bits and masks with 0x3FFFF. RotatorUnits wraps with 0xFFFF and 32768. SentRigidBody defaults its components to 131072. These all encode one format, but nothing ties them together.

I'll put a small RigidBodyScales struct beside StreamVersion, with one scaled and one unscaled instance and a RigidBodyScalesOf(version) selector. The encoder takes its three multipliers from that. The decoder's read scales become the reciprocals of the same instances, computed once in constexpr. That keeps the existing comment's point: multiplying in double by a reciprocal lands 97351 on the float nearest 973.51 without nine divisions per body. I prefer deriving the reciprocals over storing a second table, because a second table would reintroduce the drift I'm removing. The quaternion gets named bit widths and a derived QuaternionComponentMax. Its span is √2. The total bit count and SentRigidBody's zero value, (max + 1) / 2, are derived from those, so 131072 and 262143 come out of one definition. RotatorUnitsPerTurn replaces the 65536, 32768 and 0xFFFF literals. The 0xFFFF mask only works because the turn is a power of two, so RotatorUnitsPerTurn - 1 stays correct only while that holds.

The edge case to watch is the float path in ReadQuaternion. It now divides by a casted QuaternionComponentMax and multiplies by a float-cast span, which should produce the same values as before. Tests should do three things. First, round-trip bodies under both scaledRigidBody settings and check the decoded location and velocities match. Second, confirm a default SentRigidBody encodes a zero quaternion component. Third, check that a known old-format recording still decodes to the same values as before.